When a chosen folder's path has a name the system code page cannot spell, the settings keep it by its short (8.3) form. Under Wine that short path may never lead back to the folder, for example when the short name holds a colon, as with "Ré: Ça va" under code page 949. The folder is then silently lost after a restart. The user should either get a kept path that reaches the same folder, or be told when choosing it that it must be chosen again. A saved folder whose name Windows forbids, but which its short name still reaches, should not be treated as gone.

Today a listing entry holds only its name and short name. `ShortNameAnswers(entry)` asks whether the system finds an entry by its short name as that entry, and is true for entries not read from a folder. Nothing in this header lets a caller ask whether two differently spelled paths lead to one entry. That is the question the settings code has to answer: it must tell whether the path `PathForCodePage` keeps opens the same folder that the real names do. Comparing strings cannot settle it, because a short name can differ in case or be resolved differently. So I declare `IsSameEntry`, which compares the entries' file ids and answers false when either path cannot be opened. I also add an optional `Id` to `TEntry` for the id the listing gave, probably so that answer checks can compare by identity.

`ShortNameAnswers` should take the short name as actually used, in any case, rather than always the entry's own spelling. The settings side then reaches the saved folder through `ReachFolder` and tests `KeptPathReaches` against folders with a colon or a forbidden name. One case needs care: a folder that no name reaches should be kept, so that the run reports why it fails.